When reading the input file or writing the output file fails, the tool reports only a bare "Cannot read the input file" or "Cannot write the output file". Where the system gave a reason, that reason should follow the message so users can see why the operation failed.

Today every failed read of the input or write of the output probably builds its own fixed message, so the system's reason gets lost. FileStream already records whether a failure came from the system (systemFailure) and keeps the text in failure. I want one place that turns a failed stream into a message: the fixed phrase, then ": " and the reason, but only when systemFailure is set and failure is not empty. Short reads or truncated data with no system cause keep the bare phrase. Per the header note, failure already holds the whole story for standard error, so I don't reopen or describe the file here.

I'll keep the formatting helper in an anonymous namespace and export one function per direction. That way callers can't drift apart on wording. The call sites probably still need to switch to these functions. Two sources no longer include bitmap_file.h, and I'll remove those includes. Tests should check the bare message when systemFailure is false or failure is empty, and the suffixed form when the system gave a reason.